The tests for the three prompt dialogs (the one-line string prompt and the one- and two-line channel prompts) have grown into many small cases that repeat the same setup and checks, and some pin exact label positions from the design that say nothing about behaviour. I'd like each dialog covered by one compact test. Each test should still prove what users rely on: the caller's title and texts are shown, the first edit line opens focused with all its text selected every time, typing replaces it up to the limit, OK or Enter returns the texts, and Cancel or Esc returns nothing.

Today each prompt dialog has several tests. TDlgString1 has one for design texts and fonts, one for opening prepared and typing, one for the length limit, one for Cancel and Esc, and one for the selection coming back on a second opening. TDlgChannelSelB and TDlgChannelSelC each have a design-texts test that checks default label strings and exact QPoint positions, plus one opening test. Every opening test repeats the same steps inside WhenOpen: check the window title, read each label through the small Text helper, compare the edit texts, call ExpectFocusedAllSelected, type, then click OK.

That repetition is what I want to remove. Label positions like (4, 10) or (134, 124) are layout details, not behaviour, so I am dropping those checks along with the default "%" and "LabelLine1" texts the design tests read. The fonts of the string prompt still matter, so those checks stay in its single test. I will write one helper, Answer, that takes the expected title and a list of name/text pairs. For each name it reads a QLineEdit if there is one and otherwise a QLabel. It treats the first edit line in the list as the one that must hold the focus with its whole text selected. Then it runs an optional `change` callback, types into that first line, and presses a key, Return by default. Putting EditLine1 ahead of EditLine2 in the echo list is what makes the focus check land on the right widget. The two-line echo prompt needs the callback to set the second line to "99" before the key is pressed.

Using Enter instead of clicking OK in the main path still exercises the default button, which the old limit test covered separately. Esc is reached by passing Qt::Key_Escape with nothing typed, so the same helper also checks that the dialog opened prepared before it is dismissed. ExpectFocusedAllSelected used to check that the text was not empty, and the helper does not. To keep the selection check meaningful, the limit case now starts from "ab" instead of "". Typing "abcdefghij" over the selection should then give "abcd" with a limit of 4.

The every-opening guarantee keeps its shape. One opening moves the cursor with setCursorPosition(1) so that no selection is left behind, then closes with Cancel, which also covers Cancel giving nothing. The next opening goes through Answer, which asserts the whole of "Voice one" is selected again before Esc. The helper captures its arguments other than the dialog by value because the lambda runs later, when the dialog opens, after the call has returned. It uses ASSERT_NE to stop early if no edit line was found.

The maxLength checks move to after Ask returns, since the setting should persist on the widget. For the echo prompt I compare the result directly against a std::array of two strings. I expect this works because Ask probably returns an optional of that array, which compares against a plain value, but I still need to confirm its type. The file comment should now list everything these tests promise: selection at every opening, typing replaced up to the limit, and OK or Enter.

The tests should pin down the title and each shown text, focus with full selection on every opening, truncation at the limit, the returned texts on Enter, and an empty result for Cancel and Esc on each dialog.